The web address on the About box needs to behave like an ordinary link. A plain left click on it should open the maker's site in the browser once, and the About box should stay open. Right or middle clicks must not open anything. A press that is released beside the address must not open anything either, and neither must a stray release. A double click should open the site once, not twice. There is no check on any of this today, so the link can misbehave without anyone noticing. Users expect it to act like a link anywhere else.

Today the window tests reach the About box through mnuAbout_Click and aboutBox(). They only check that Escape closes it. Nothing covers the web address label, Label5. How AboutBox reacts to mouse input on that label still needs a look. My guess is it reacts on press, or to any button, which would give the wrong results for right clicks, drags off the label and double clicks. To make the behaviour testable, AboutBox needs a replaceable opener, an openUrl callable that defaults to the desktop URL handler. It also needs the maker address exposed as a constant, so the test can compare the exact URL without launching a browser. The label's mouse handling has to open on a left release that happens inside the label, after a left press on it. Double clicks should not count as an extra press.

For driving the label I could use QTest::mouseClick and mouseDClick. Those helpers hide the exact event order, though, and they do not let me keep one button held while another is pressed and released. So I will add a small helper in an anonymous namespace, mouseSteps. It takes a comma-separated script of steps, each an action (press, release or double), a button (L, R or M), and "in" or "out". It tracks the held-button mask the way the window system would. It builds a QMouseEvent with the local point and its global mapping, and sends it straight to the target with QApplication::sendEvent. For "out" it uses a point beside the label's rect. The events still go to the label because a widget keeps the mouse while a button is held, so sending them directly matches reality. A step with the wrong number of words or an unknown button fails loudly through QVERIFY2 rather than silently doing nothing.

The edge cases go into a data-driven test, aboutLink_data, which pairs a step script with an expected open count. A single left click opens once, and two separate clicks open twice. A press, release, double, release sequence opens only once, since the second press arrives as a double-click event. Right and middle clicks open nothing. A right click made while left is held must not disturb the pending left click, so the final left release still opens once. A left press released outside opens nothing, and a lone release with no earlier press opens nothing.

The test body, aboutLink, opens the box and swaps openUrl for a lambda that records URLs. It runs the steps against the label it finds by object name. It then compares the list with `opened` copies of kMakerWebAddress, which checks both the count and the address. It also asserts the box is still visible, because opening the link must not close the dialog.

Besides the helper, the test class needs the new slot declarations and the QMouseEvent include. The open hook, the constant and the label's click logic belong with AboutBox itself, and I will check them there.